When a digital modem's call is activated, its accept and ip records go out on the local authentication port to the connection whose session is -1. A connection that has connected but sent nothing yet, such as a port probe or a plugin whose request has not arrived, also reports -1. If such a connection was accepted first, it takes the digital call's records and the plugin that asked gets none. Only a connection that has actually sent a record for a session should receive records for that session, including -1.

Today the auth client reports -1 as its session until its first complete record arrives, and digital modems all use session -1. So when the factory looks for the client of session -1 to deliver an activation's records, a silent connection matches just as well as a real plugin. Whichever was accepted first wins. I think the modem test never caught this because it fed the request straight into ModemFactory::OnAuth with only one connection open, so the session match was never tested against a rival connection.

GetSessionId must still answer -1 before any record, so I can't just start the session at some other sentinel. I'll have the client also remember whether it has received a complete record, and give it a HasSession(id) that is false until then. The factory's routing should ask HasSession rather than compare GetSessionId. Half a record doesn't count: a 140-byte request cut at byte 139 leaves the connection sessionless, and once the last byte lands the client is of session -1. After that the session follows the last complete record, as it does now. Every place in the factory that picks a client by session still needs a look, so that none keeps the bare comparison.

With no plugin having sent anything, an activation of a digital modem should find no client. It should log "send error: unknown auth 4294967295 session." (the -1 printed unsigned) and answer "unsupported". The record is still dropped when it matches several modem slots, and the auth line still reaches the controller otherwise.

The modem test gets a silent connection accepted before the plugin, and it waits on clients().size() so that order is really fixed. It first activates with neither having sent and expects the unsupported answer and that log line. Then the plugin writes its 140-byte request over the socket instead of calling OnAuth directly, and the test pumps until the auth frame or the "dropped." message appears. Reading the accept and ip records also has to pump, because the ip record only follows once the plugin's side has acknowledged the accept. After each round the silent connection must have received nothing. The AuthClient unit test pins the split-record case and HasSession's answers. An end-to-end test checks that the plugin's records file has the activation's records and that a non-blocking recv on the silent socket gets EAGAIN.